The player-thread tests report data races under ThreadSanitizer. The races come from the multi-threaded FFmpeg decoder that the tests build, not from the player. The counting decoder asks for two frame threads, and two other tests use the decoder's default thread count. FFmpeg's frame threads pass frames to each other through atomics in a library that is not instrumented, so ThreadSanitizer flags them as races. The player tests should run clean under the sanitizer, so that real races in the player's own threading stay visible.

Right now `CountingExtractor` holds a `TyrnVideoFrameExtractor` built with `nullptr` and 2 threads. The tests `WithoutAnH264DecoderTheStateIsThree` and `OpenAndCloseOfAVideoThatFailsAndOneThatWorks` use `make_shared` with no arguments, which probably means automatic, per-core frame threads. In every case FFmpeg starts frame threads inside itself, and ThreadSanitizer does not see the atomics that hand frames between them. The reports are therefore about the library, not about the player. These tests are about the player's thread, and the decoder's objects never leave that thread whatever the count.

I will add one named constant, `kDecoderThreads`, set to 1, with a comment giving the reason. All three places will construct the extractor with it. I could suppress the reports instead, with a TSan suppressions file or by skipping these tests under the sanitizer. Suppressions tend to hide too much, and skipping would lose coverage of the player. One thread keeps the tests meaningful and still exercises the whole decode path. The constructor already takes a thread count, so nothing else in this file needs to change.

Multi-threaded decoding still needs its own coverage somewhere. The extractor's own tests probably need a test that keeps automatic threads, such as one that seeks at random and checks the delivered frame indices, since frame threads hold frames back and a seek has to flush them. Those tests can otherwise use one thread so they stay quick. What has to hold here is that the player tests keep passing, and now run without TSan reports, using one decoder thread.